The memory budget, picture collection, byte-size parsing and the rest of the per-picture measuring machinery sit in the `batch` namespace, even though they are not about the command-line batch run itself. The Python bindings and other callers reach into `batch::` for pieces that have nothing to do with batch options. These pieces should live under a namespace of their own, named for measuring pictures, and batch code should keep compiling. Behaviour must not change at all. The memory budget tests should keep checking the same things, now against the new home.

Today the memory budget test exercises `batch::MemoryBudget`, `batch::MemoryReservation`, `batch::defaultMemoryBudget` and `batch::parseByteSize`. The budget refuses a request larger than the whole budget at once, with a message such as "needs 1537 MiB, the memory budget is 1536 MiB". It queues jobs in the order they asked and gives a share back on every way out, including exceptions and moves. By default it is half the physical memory, or 1024 MiB when that is unknown. None of this is tied to the command-line batch. The bindings also use the budget, the spill buffer, picture entries and outcomes. Having all of it under `batch` blurs which code belongs to argument parsing and which to measuring a picture.

The move is to put these types and functions in `picture_measurement`. Parsed options, the run description, machine fields and the command-line parser stay in `batch`. Those really are batch concerns, so `batch::BatchOptions`, `batch::RunDescription` and `batch::parseCommandLine` keep their names in the bindings. Only the moved names change there, for example `ScaleKind`, `pageChoiceText`, `argumentText`, `collectPictures`, `displayName`, `MeasuringSettings` and `SpillBuffer`.

I could leave `batch` aliases everywhere and touch no callers. Callers outside `batch` should name the real namespace, though, or the split means nothing. Inside `namespace batch`, in the batch implementation, I add using-declarations for the moved names: `MemoryBudget`, `PictureEntry`, `collectPictures`, `defaultMemoryBudget` and so on. That way the batch code body needs no edits and the diff stays small. Those declarations are local to that file. They are not a public re-export, so external code still has to be updated.

In this test the change is purely mechanical. Every `batch::` qualifier becomes `picture_measurement::`. That covers the `reserved` helper, which checks `std::holds_alternative<MemoryReservation>` and calls `qFatal` with the refusal text otherwise. It also covers every test body and the calls to `defaultMemoryBudget` and `parseByteSize`. The assertions, sizes, expected messages and thread counts stay exactly as they are. That is the point: the tests pin down that behaviour survives the move. This includes the exact refusal text, the budget-exact case with 1536 MiB plus one byte, `waitingJobs()` staying 0 on refusal, FIFO order, and `reservedBytes()` returning to 0 after a throw.

Edge cases are about compilation, not runtime. Some names keep their `batch::` spelling in callers, but the budget and the measuring types have moved. Any remaining `batch::MemoryBudget` or `batch::PictureOutcome` outside the batch file will fail to build, which is the check I want. Headers need their namespace blocks changed. The fakes such as `platform_fakes::ScriptedSystemMemory` are probably unaffected, but the signature `defaultMemoryBudget` takes still needs a look. A few binding lines grow past the line-length limit and get rewrapped.

For testing, the existing suite is enough if it compiles against `picture_measurement` and passes unchanged. Every test still needs to run: refusal, waiting, ordering, give-back, the many-thread never-exceed check, the default size, and the size-parsing table. The Python-binding tests should also run to show the options dictionary and page listings are unaffected.